When settings.json or history.txt can't be read whole, the app quietly starts with defaults or a shortened history. When the data folder can't be written, nothing is said at all. The user only finds out later, when settings or past computers are gone. A later save may even write over the only copy of what was lost.

At start, the home window should say plainly what happened: which file fell back or lost lines, where the old copy was kept, and that nothing will be saved when the folder is read-only. A history save that fails when a session starts should also be reported, with the real reason.

Today the start already tells one thing through a notice: identity_notice says how the identity came about, and start_state carries that start notice into the AppState. Settings and history do not take part in this. A settings.json that breaks off mid-object comes back as default Settings with no word. A history line whose ID has a bad byte is simply dropped. A data folder that refuses writes is only discovered when something tries to save, if then.

My plan is to make each loader say what it found. Settings loading yields a SettingsLoaded with a damage kind (none, unreadable, bad_bytes) and the path the old file was kept at, if any. History gets a load_at_start that returns its entries, whether lines were dropped, and where the damaged copy went. From these I build small pure functions: settings_notice, history_notice, and data_folder_notice, which turns the result of a write try into a notice. Pure functions let me test every wording without touching disk. The texts differ by damage. "Voltaram ao padrão" fits an unreadable file, "Confira" fits bad bytes. Each text names the kept file only by its file name, such as settings.json.bak.2, and leaves the "ficou em" clause out when nothing could be kept.

There is one status line, so several start notices have to become one. I would rather not queue them through advance_notices, because the user should read them together at once. add_notice appends the texts one after the other with a space and keeps the gravest kind, so a read-only folder turns an otherwise Waiting notice into Error. A load_data_files gathers identity, settings and the folder check into a DataFiles with the combined notice. The history notice is added inside start_state, since that is where history is read. The header comment there should say so.

There are several edge cases. The second start after a repair must say nothing. The bak already exists and the current file now reads whole, so the notice must come only from fresh damage, not from a leftover bak. A read-only folder with a perfectly good identity must still be told, and the history must still load. The wording for the no-kept-path case must stay correct even when every bak slot is taken. That case rests on the history and atomic-file side never overwriting a file it could not keep.

Separately, when a viewer session starts and history::save fails, the failure should reach the user. The notice text should carry the full path and the system's reason, for example "File too large" or "Read-only file system". The session's status line should show the same words, while the list in memory keeps the new ID. The testing_support helpers this needs are write_raw, slurp, FileSizeLimit and in_read_only_folder. in_read_only_folder has to give back nothing when a mount namespace can't be made, so the tests can skip instead of fail.

The tests should pin down four things. First, that load_data_files on a truncated settings file and a history with a bad ID byte yields the settings text alone. Second, that start then shows both texts in that order as Waiting, keeps only the good history ID, and leaves the cut bytes in settings.json.bak. Third, the table of settings and history wordings, and the combined Error text. Fourth, the read-only and file-too-large reports at session start.